The benchmark times a full rebuild with a view attached and, separately, the journal's read of the newest arrival. It never times the list model on its own, so the cost of an arrival cannot be split between the view and the model. Report the model's own per-arrival cost as a median, with no view involved.

Today the program times processEvents after each arrival with a view attached, collecting those times in rebuilt. It then opens a separate events::Journal reader and times readSince from int64_t(rows) + arrivals - 1. That leaves a gap: I cannot tell how much of the view-attached cost is the model itself. I will open a bare EventListModel on the same events.sqlite for 127.0.0.1, with a null parent. Then, for each of arrivals more rows, I append row rows + arrivals + i and time only model.follow(). The median goes out with printf, in the same form as the other figures. Appending fresh rows, rather than reusing ones already seen, makes sure follow() has real work to do each time.

Those extra appends move the tail of the journal. The journal read should still measure the last arrival, so its starting id has to move to int64_t(rows) + 2 * arrivals - 1. If I leave it alone, the read would quietly cover arrivals + 1 rows instead of one. What to check is that the new figure appears and that the journal figure still reflects a read of a single row.